Offline renders through the virtual audio session hand every timer event to a dedicated clock thread. Each render step therefore costs thread switches and slows rendering. Renders should run their timer events on the rendering thread itself. It should still be possible to give the timers their own thread, as in real time, and that choice must produce identical samples.

Today VirtualTimerService always starts its own thread in the constructor, and that thread runs every timer. VirtualAudioSession takes only a sink and builds the clock with default settings, so every render goes through that extra thread. The owner loop also wakes every 20 ms, and progress is reported every 100 ms. Each wake costs two thread switches, which is a lot next to the rendering work. The clock already has an Options struct, so I am making ownThread an option there. By default, the thread that sleeps last takes the events, in sleepUntil and threadEnded, under a ServiceScope marker. The thread is created only when ownThread is set, and the destructor joins it only if it is joinable. The session constructor gets an Options parameter with a default value. I am also raising kOwnerStepMs to 100 and deriving kProgressStepUs from it.

The edge case is a participant that ends while others still sleep: it has to drain the events due on its thread before it leaves. Otherwise nobody is left to advance the clock. The timer test should check the exact deadlines and their order in both modes. It should also check that events fire on the caller's thread only when ownThread is false. The render test should show that ownThread gives the very same samples as the default.